Under i3 our floating bar comes up 50 px tall instead of the 29 px it asks for, because i3 enforces its own minimum size on floating windows. The desktop test currently accepts this by expecting the larger height for i3 only. The bar should be exactly as tall as it asks to be on every desktop we test (i3, openbox, xfwm4 and bare), so it looks the same everywhere and takes no extra screen space. The test should require that height everywhere.

Today each DesktopCase carries a floatingMinimum, 50 for i3 and 0 for the others. The floating-bar step computes expectedHeight as std::max(29, floatingMinimum) and waits for the UTILITY window to reach that height. Before that, though, it already checks that the bar's fixed size from its hints is 29. So the test records a known shortfall: i3 applies floating_minimum_size after the size hints, and the bar ends up 50 px on i3 even though it asks for 29.

The cause is the order of events in i3. It clamps the window when it starts to manage it, but it probably still honours a size request that comes afterwards. The fix therefore belongs in the bar's own code, which probably needs to ask for its size again once i3 has taken it on. I still need to look at how the bar handles the moment it is mapped, to find the right place for that second request. Raising the bar to 50 px, or leaving a special case for i3, would keep the gap that this task is meant to close.

Once the bar reaches its own height everywhere, the per-desktop minimum has no use. I am removing floatingMinimum from DesktopCase and from all four entries passed to INSTANTIATE_TEST_SUITE_P, rather than setting i3's value to 0, so that an exception like this cannot quietly come back. The wait should expect an area height of exactly 29 on every desktop. Its failure message should report the actual height, so an i3 run shows whether the bar is stuck at the 50-px minimum. A short comment should say that i3 first gives the bar the minimum and then grants the bar's own request, because a reader would otherwise wonder why the wait is needed. The other checks in that step stay as they are: the user's window keeps focus, its width is unchanged, and the screenshot is still taken.